A signer's DKIM-Signature value can hold b= or h= runs with no white space, such as a long key's signature or many signed header names. Prepending it then writes a header line longer than 998 characters. The field must be folded within those lists so every line stays within the limit, and the result must still read back as the same signature.

DkimHeader's encode is inline today and appends _text to the result unchanged. The class comment says the text's own white space only marks where the line may be folded. If the signer left no blank inside a long b= or h=, there is nowhere to break, and the written line can run past 998 characters. I'll move encode out of the header and add fold points inside over-long runs. The fold points go only where the tag grammar allows white space: anywhere in b=, and after a colon in h=. Breaking anywhere else would change the value a verifier reads. The catch is that refolding changes the field's white space. The comment should say such signatures need relaxed header canonicalization, and that a folded h= verifies only if the signer signed those same folds.

A test should build a value with an h= of roughly 3400 characters of names and a b= of about 2980 characters, prepend it, and check that no written line exceeds 998 characters. It should then parse the field back and check three things against the value given: the h= names are the same, b= matches once white space is stripped, and bh= is identical.